When a script creates an instance of one of its own classes and hands it to the host program, the program can keep that object after the script control is destroyed. Using or releasing it afterwards must not touch freed memory. It should report an error, and its terminate handler should not run.

Today ClassInstance holds a raw `Interpreter*`, a raw `const ClassDef*` and a `shared_ptr<bool>` alive flag. The class definitions live in the interpreter's `modules_`, a vector of `unique_ptr<Module>`, and the destructor clears it. So an instance that outlives the engine still points at a freed ClassDef. Even `typeName()` reads `def_->name` from it. The alive flag can block calls, but it cannot keep the definition's memory in place. I'll make `modules_` a `shared_ptr` to that vector and pass it to every instance as a `shared_ptr<const void>`. The instance then keeps the compiled code alive without its header needing the Module types. The destructor stops clearing the vector and only sets `*alive_` false. `newInstance` passes `modules_` in, and `addCode` pushes through the pointer.

Releasing a kept object later may still reach into the interpreter. `slowCheck` should therefore return early when `runDepth_` is 0, so a terminate that runs outside any run does nothing there. The test should create an instance, drop the control, and then check several things. `typeName()` should still give "K". A property get should throw an AppError with a nonzero number. `reset()` should then run cleanly without Class_Terminate. Separately I'm replacing the fixed depth cap with a larger one plus a check on the stack limit taken from pthread.